Each module's test file defines its own copy of the same helpers: the table entry for a call that must be refused, its PrintTo, the fixture for that table, the symmetric-shape error text, and dense and sparse identity builders. In the Zandrel tests the entry even orders its fields differently from the Brisset and Kovalin tests, with the output count second and required on every row. I want one shared definition that all module tests use. Zandrel's rejection cases should read like the others, with the output count given only where it isn't one, and every case must still expect the same message.

The Zandrel tests currently carry their own shape_message, which builds "Error: Input %u is expected to be a symmetric matrix %ux%u (%ux%u).\n". They also define eye_sparse from explicit Columns, eye from a dense vector, and a Rejected struct ordered name, nlhs, inputs, message. A PrintTo prints the name, and ZandrelRejects is built from ModuleTest plus WithParamInterface<Rejected>. The Brisset and Kovalin tests define near-identical copies. Their Rejected puts nlhs last with a default of 1, and Brisset builds eye_sparse through sparse_of over eye(m). The shared test helper is gaining the Rejected struct, a PrintTo declaration, a RejectsTable fixture whose TearDown calls standin::release_all, plus shape_message, eye, eye_sparse and cells. So the local copies in this file have to go. Left in place, they would clash with the shared non-static definitions of the same names, probably at link time, and Rejected would be redefined outright.

For the fixture I make ZandrelRejects an alias of RejectsTable rather than keep a local class that derives from it. Nothing Zandrel-specific lives in the fixture, and the alias keeps the test suite name ZandrelRejects, which INSTANTIATE_TEST_SUITE_P and TEST_P refer to. I should check that the old ModuleTest base did nothing beyond releasing standin allocations. If it also reset fault state or similar, RejectsTable would need to match it. It probably only released, since Brisset and Kovalin switch over the same way.

The field order is the main edit in the table. The shared Rejected follows the Brisset and Kovalin layout, with nlhs defaulting to 1 at the end. Every other Zandrel entry now drops its leading 1. The two cases that care about outputs, TwoOutputs and NegativeOutputs, move their 2 and -1 to the last position, after the message. A struct with a default member initializer is still an aggregate in C++14 and later, so brace initialisation with trailing members left out works. The danger is a silent mix-up. The int goes to a std::string or a function pointer slot only if I leave an entry in the old order, and that should fail to compile, not misbehave. Still, I will re-read each of the eighteen entries rather than trust the compiler alone.

The messages must not change. The shared shape_message has the same format string and buffer size as the local one, so all the shape cases keep their exact expected text. eye_sparse in the shared version builds the same diagonal Columns as Zandrel's, so sound3 and the storage-order cases get the same matrices. Columns is still used unqualified in ComplexD, LogicalB and elsewhere in this file, so the local using for it has to stay. run() here keeps its (in, nlhs, f) parameter order, unlike the others. That is outside this cleanup, and I leave it. The TEST_P body should keep reading r.inputs, r.message and r.nlhs by name, so it needs no edit.

The helper source now includes <cstdio> or similar for snprintf, and the header needs <string> and gtest. I should check that those includes are there. I also need to confirm the test build links the helper source into every module test binary.

The tests should pin down the same thing as before: each entry fails with exactly its message before any allocation. The proof is that the suite instantiates with unchanged case names, thanks to PrintTo, and that every case still passes. TwoOutputs and NegativeOutputs especially have to still see nlhs of 2 and -1 instead of the default.